When the program runs from a folder that lacks its default files, it starts without them and nothing fills the gap. This happens with a fresh --home or SORVANE_HOME folder, or with a binary copied somewhere on its own. Whichever folder is chosen should get the defaults it is missing, without ever overwriting a file the user already has.

Today ResolveProgramFolder returns --home or SORVANE_HOME as given. Only the per-user data folder path creates the folder and calls SeedFromDefaults, and that copies from the installed defaults folders. Those folders may not exist for a lone binary. A new --home folder is never seeded at all. The fix is to carry the default files compiled into the program as a span of DefaultFile in ProgramFolderInputs. Then, whichever folder is chosen, any of those files it lacks gets written. I move the choice into an anonymous ChooseProgramFolder and make ResolveProgramFolder choose, then fill. That keeps the precedence order untouched. Putting the fill inside each branch would duplicate it.

For the fill, a folder that does not exist is left alone, not created. An existing entry of any kind is skipped. I check with symlink_status, so a dangling link counts as the user's. New files go through CreateFileAtomically. CurrentProgramFolderInputs must set builtInDefaults from BuiltInDefaultFiles. Tests should cover: an empty --home folder gains the files, an existing file keeps its contents, a dangling symlink stays, and a missing folder gets no new files.